When the window asks the manager to resize it to fit the frame, and the manager grants the request, a window drag that is still in progress can then end at the size the window had before it asked. The window stays at that size and never asks again, so it no longer matches the frame. A size that comes back after the request has been answered should count as a new change, and the window should ask once more, exactly once. A refused request should still not be repeated every frame.

Today `size_window_to_frame` treats a request as "decided" when the current window size equals the size it asked from, the frame equals the size it asked for, and the manager-change count has not moved. That check only compares values. In the failing sequence the window is 660x412 and asks for 640x400. The manager grants it, then the user's drag ends back at 660x412. Every remembered value matches again, so the code concludes the manager already answered and stays silent for good. What gets lost is the fact that reshapes happened in between.

I plan to keep a running `ReshapeCount`, increment it in `window_reshaped`, and store the count alongside the other request fields whenever a request is recorded. "Decided" then also requires that no reshape has arrived since the request was recorded. I prefer this to clearing the remembered request on each reshape, because the answer to the request is itself a reshape. The earlier block in `size_window_to_frame` that refreshes the record has to stamp the count too. Probably that block is where an answer gets absorbed. If it did not stamp the count, the manager's own reply would look like a fresh change, and a refusal would be asked about on every frame. Only equality matters, so the counter wrapping around is harmless.

The test should have the manager running. The window starts at 660x412 and asks for 640x400. The manager grants it, then the drag ends at 660x412. Over twenty frames, the test should expect a single "leave maximised", "reshape 640x400", "redisplay" and nothing more. The existing refusal-during-drag and unanswered-request tests should still pass unchanged.